The FOLM blood-gas result form is only a placeholder today and does nothing real. FOLM needs a working form with the ventilator settings. Each interpretation box must be stored as its own column, the typed interpretation must sit on its own tab, and the result must print in FOLM's own official format. This lets FOLM staff actually enter, save and print blood-gas results.

Right now frmResult_FOLM derives from the generic ResultStandIn, so it has no layout, save or print behaviour of its own. frmResultVer3 already does most of what FOLM needs, but it is closed off. It owns a fixed Ui::frmResultVer3, and its layout, printing and save helpers are private. Rather than copy that whole form, I'll give frmResultVer3 a protected constructor that takes a setupUi callable. It will look its controls up by name, so a FOLM layout file with the same control names works unchanged. Whatever differs becomes virtual: applyLayout, fillStored, entryCall, keepsStoredInterpretation, filtersApostrophes, openingTab and printResult.

FOLM overrides these. It has no site relabelling and its own stored-row reading. Its entry call writes the boxes as "0"/"1" into Result18 to Result35. It does not keep the stored interpretation when the box is empty, it does not turn apostrophes into backticks on every key, it opens on tab 1, and it has its own printout. The base used to fill the normal ranges in the constructor, and I'm dropping that. The range-filling and site-specific setup probably needs to move into the standard form's own applyLayout, and that still needs a look. A test should pin down FOLM's save shape, where backticks still appear, read-only stored results, form type "B", and the official printout.